The UI thread can only get a message loop by calling RunOnCurrentThreadWithLoop, which runs the loop itself. A host such as a Qt application, or a test that drives the UI thread's events, needs posted tasks to wake its own loop, and Stop() needs to quit that loop.

Right now RunOnCurrentThreadWithLoop does three things itself. It stores the loop in m_loop, installs a waker on m_queue that calls ScheduleWork, and runs the loop. At the end it clears m_loop, but it leaves the waker in place. The hookup between the queue and the loop is tied to that blocking run. The Qt host owns its own event loop and goes through RunMainThread, so it has no way to say "this loop, wake it when tasks arrive" without handing control to the framework. I'll pull that hookup into a public AttachMessageLoop. It only acts for identifier 0, stores the loop, and sets or clears the waker. RunOnCurrentThreadWithLoop then calls it with the active loop at the start and with null at the end, so it also drops the waker when done.

Edge cases. SetWaker fires at once when tasks are already queued, so attaching late still schedules a run. Passing null must leave nobody to wake and nothing for Stop() to quit. The loop has to outlive the attachment. A call on a thread with a nonzero identifier does nothing. Tests should pin these down: attaching a fake loop makes posts call ScheduleWork, including tasks that were already pending. Stop() quits the attached loop. Detaching stops the wakeups.